The rule that a background always comes with its matching text colour across the window, box and button roles is written out in several places. The name box paints its colours and then has to undo the background fill, and the house palette repeats the same loops. These should share one definition, so the colour pairs cannot drift apart.

Today PaintColours copies the widget's palette and sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour. It then sets the palette back on the widget and turns on autoFillBackground. MakeNameBox calls it and then switches auto-fill off again, which is clumsy. HousePalette builds a fresh QPalette with no widget at all and repeats both loops by hand, adding HighlightedText to the text loop.

I could give PaintColours a flag for the fill, but HousePalette has no widget to pass. So I am pulling the two loops out into a free function that works on a QPalette passed by reference. PaintColours becomes that function plus setPalette and auto-fill, so its behaviour stays the same. The header needs to include QPalette. HousePalette then has to set HighlightedText to white on its own, next to Highlight. A test should check three things: PaintColours still fills the background and sets all six roles, the name box has its blue base colour and white text without auto-fill, and the house palette keeps white highlighted text.